Writing a typed DAG record to CBOR costs more than it should. The table of a record, such as an event node, raw unit, derivation or root event, is a constant known when compiling. The writer still walks it at run time and calls each field's writer through a function pointer, so nothing can be inlined. Unions are written the same way. Encoding and hashing these records is on the hot path for CIDs and the wire form. Writing should cost about what hand-written code costs. The bytes must not change, and omitted fields and key order must still be handled.

Today write_record takes the RecordSpec as a runtime reference. It builds a left_out mask from each field's omitted predicate when spec.omits is set, then writes the map head with the remaining count. It then loops over spec.write_order, writing each field's pre-encoded key with writer.encoded and calling spec.fields[i].write through a pointer. encode_record, record_cid and decode_record all pass the spec down the same way. Every spec we have is a named constant (event_node_record, raw_unit_record, derivation_record, root_event_record, and RecordCodec already takes Spec as a `const auto&` template parameter). So the indirection is never needed. It only stops the compiler from seeing through to the field writers.

The cause is plain: the table is only known to the compiler when it is a template argument. I'll make Spec a reference template parameter on write_record, encode_record, record_cid and decode_record. The record type comes from remove_cvref_t<decltype(Spec)>::record_type. The field loop becomes a fold over an index_sequence the size of Spec.fields. Each step indexes Spec.write_order[J] and tests it against left_out, then writes the key and calls Spec.fields[...].write. With a constant table those pointers resolve to constants and the calls can be inlined. The omits check becomes `if constexpr`, so records without omittable fields skip the scan entirely. Another option would be to generate per-field code from the field types themselves. That would rework the whole table design. The fold keeps the tables as they are and still gets the direct calls.

The read side stays on the pointer table. read_record and read_record_into keep taking a spec reference, because reading dispatches on the key found in the bytes. Folding over fields there gains less and costs more compile time. The header comment should say this split: the reader goes through the pointers, and the writer calls them directly. The comment's claim about compile cost also needs updating to match. decode_record's lambdas no longer capture spec. The read lambda passes Spec to read_record, and the re-encode lambda calls encode_record<Spec> with the capped reserve.

The edge cases are about keeping bytes identical. write_order still sets the emission order. The fold runs J in index order and looks up write_order[J], so canonical key order is kept. The left_out bit for field i is the same uint64 shift as before, so the existing limit of fields that fit a 64-bit mask does not change. The count passed to map_head still subtracts exactly the omitted fields. The fold uses a conditional over void expressions with the comma operator. That is fine as long as each field's write returns void.

Callers change to the new spelling: RecordCodec::write, the node, unit, derivation and root encode and CID helpers, the decode helpers, and the record tests. Unions get the same treatment. write_union becomes templated on Spec and dispatches the variant's content writer through a fold over the variant indices, and UnionCodec::write follows. CborWriter::encoded copies bytes with a byte-to-byte insert. I'll copy them as chars, as text() does, so short keys become a plain loop rather than a memmove call.

The tests should pin that nothing observable moves. The sample record must still encode to exactly the expected hex, both as the first sample, which omits the "queued" field, and with the "queued" field present. Both must decode back equal to the original value. The existing DagRecord tests already cover this once switched to encode_record<sample_record> and decode_record<sample_record>. CIDs for units and roots should stay the same, since they hash these bytes.